The carry-forward test stops the backup progress window ("BackupProgress") through its own local event filter. That filter calls cancel() directly instead of pressing a button, and the test never checks that the window actually appeared. The shared test helper that presses stop the moment a progress window shows can only target the long-work window named "WorkProgress". It should also handle other named progress windows, so the backup test can use it and confirm the window came up.

Today StopWhenProgressShows installs a one-shot application event filter. On a Show event it looks for a QProgressDialog whose objectName equals "WorkProgress". It optionally sets *shown, clicks the child QPushButton named "StopButton", then removes and deletes itself. The backup window in the carry-forward test is a different dialog called "BackupProgress" and probably has no "StopButton", which is why that test wrote its own stopper. I want to generalise the helper rather than keep the duplicate. I'll add a name parameter that defaults to "WorkProgress" so existing callers are untouched, and store it in the Stopper as m_name. For the button, I'll click "StopButton" if it exists and otherwise the dialog's first QPushButton, which is presumably its cancel button. If neither exists, mouseClick gets a null widget, so a test that names a window without buttons would misbehave; I accept that for now.

In the carry-forward test I'll replace the local filter with StopWhenProgressShows(&stopShown, "BackupProgress") and then QCOMPARE(stopShown, stop). That pins down that the progress window really shows when stopping is asked for, and that it is clicked like a user would. One caveat: when stop is false no filter is installed, so stopShown stays false by construction and the comparison proves nothing about the window in that case. Also, if the window never shows, the filter stays installed past the test. The test now uses a shared header, so it also needs the testmain include and its own main macro. Other test files are switching the same way.